Each small image (chips, tiles, particles, the shapes sheet) gets a texture of its own today, so a typical frame breaks into many draw batches. Small, unchanging images should share large textures so that such a frame draws in few batches, and they should still sample at their edges as if they were alone.

Today an Image carries one texture id, a dirty flag and an opaque flag, and nothing records where its pixels sit on a texture. The renderer's textureFor hands back a bare handle, so every sheet is its own texture. To pack sheets onto shared pages, the Image has to remember its placement as atlasX_/atlasY_, with -1 meaning it has a texture of its own. It also needs a sticky ownTexture_ flag: an image whose pixels change after placement should leave the page for good, not be re-packed, because the page's shelves never reuse freed space.

The rest happens in the graphics core. It places sheets of up to 256 texels on a side onto 1024 x 1024 pages, each with a repeated border and clear padding. It keeps a live count per page and marks atlas handles with a high bit, so the backends must keep their own handles below that bit. The backends also need a region update. Tests should check that placement and edge sampling match a standalone texture, that an image whose pixels changed goes back to a texture of its own, and that a page's texture is freed when its last image is released.